The player's status reports texture memory but says nothing about how much memory decoded pictures take in main memory. So nobody can see or test whether a prefetched picture's pixels are released once they sit on the device. The status should report that figure too.

The input test in this file checks that every status carries textureBytes, maxFrameIntervalMs, audioOffsetMs and lateVideoFrames as numbers, plus an rssBytes floor. A status that also reports a figure for the decoded pictures' memory should be covered by the same check. I add "pictureBytes" to that list, so a status missing the field, or giving it as a non-number, fails here on the plain-slides show. The list then grows too long for one line and wraps.

The drawing test elsewhere is where the number matters. It switches the ahead-of-time picture to a JPEG, since a JPEG can be decoded again and its pixels need not stay in memory. It then expects pictureBytes to grow by less than 256 × 192 × 3 when the picture is prefetched. This test only pins the field's presence and type. The status code that produces the figure still needs writing and a look.